The type that describes each list's columns, titles and identifiers is called ListSpec, and its lookup is list_spec. The type says how a list is laid out, but the name doesn't show that, and a reader can easily mistake it for a test specification. We want it renamed throughout so its purpose is clear. The station-list tests and the other tests that pick lists by identifier should keep working unchanged.

The station-list tests pick the list they check through the enum nested in the list description type, with calls like f.lists.list(ListSpec::Id::Stations), and then read rowCount, id_at or open on the resulting ListModel. The ListModel tests also call the free function list_spec(...) to reach column titles such as "Frequency (kHz)" for the Logbook and Timer lists. The type is being renamed to ListLayout, and the free function probably becomes list_layout. Every test that names the nested Id enum has to follow. That covers Stations, Spots and Channels across the station list, editor, workbook, maintenance and database tests.

I'm only renaming, so no behaviour changes. The expected counts of 1 or 2 after a delete prompt, 11 after compacting and 199 channels all stay the same. I'll keep a plain rename with no alias for the old name, so leftover uses fail to compile and don't linger. Some renamed lines get longer, and the EXPECT_EQ lines in the workbook and ListModel tests will need rewrapping. The existing tests stay as the check, and they only need to build and pass again.